Calendar line charts with many slots, more than there are pixels across the plot, are slow to draw. They build and stroke one segment per value even though most of those segments fall inside the same pixel column. They should draw quickly while looking the same as before.

Separately, the bottom axis leaves too few labels when they are turned. The space each label needs is taken from the font's full line height, not from how tall its text actually is, so labels that would fit get dropped.

Today `layoutCalendar` computes `l.slot` as the plot width divided by `c.slots`. It passes `am.height()` as the thickness to `chooseLabels`, and then `drawLines` strokes every series as polyline runs collected into `segments`. When `l.slot` drops below one pixel, several values share a column and every segment among them is drawn, though the visible result is only a vertical span per column. With a long calendar that means many thousands of tiny lines per series for nothing. The label side has a smaller mistake. `am.height()` is the ascent plus the descent, but a turned bottom label only occupies its inked height. That makes each label look thicker than it is, so `chooseLabels` keeps fewer of them.

For drawing, once `l.slot < 1.0` I want to switch each series to a per-column path. It walks the values and maps each to `l.xOf`/`l.yOf`, then buckets by the floor of the x pixel. For each column it keeps the lowest and highest y and emits one vertical stroke at the column centre. To keep the line visually continuous, a new column's span must also reach the last y of the previous column while the run is unbroken. Otherwise a jump between columns would show as a gap. Non-finite values, or x outside the same -0.5 to `c.slots - 0.5` window, flush the current column and break the joining. That should mirror how the segment path ends a run, though I should check `endRun`'s exact conditions so both paths break at the same places. A square cap on the pen keeps one-point columns from vanishing and makes abutting strokes meet. Everything goes out in a single `drawLines` call. The pen, brush and antialiasing setup stay as they are. I just branch after them and `continue`. I could decimate the polyline instead, but min/max per column is exact at that scale and simpler.

For thickness, I'll measure `tightBoundingRect` of a sample string in the real metrics. The sample is the first dozen candidates plus the first candidate of each rank not yet seen among them. The comment assumes candidates of one rank share their form, so one per rank covers the shapes without concatenating the whole list. If the inked height comes out zero, for an empty list or blank texts, I fall back to `fm.height()`, so the result is never smaller than a sane value. The `longest` advance calculation that follows is unchanged.

Edge cases include a single value in a column, which gives a zero-length stroke rescued by the square cap, and all values invalid, which gives no strokes. There are also columns with negative or out-of-plot floor indices from the -0.5 margin. Those still get their own bucket and are drawn where they fall.

A test should render a dense series both ways and compare the per-column vertical extents. It should check that a gap from a NaN breaks the joining, and that the stroke count is bounded by the plot width. For labels, it should confirm the chosen thickness is below `fm.height()` for digit-only labels and that more labels survive.